The partition listing misreports large disks. Free-space rows cut the start sector and sector count down to their low 32 bits, so a gap past about 2 TiB shows wrong numbers. The drive letter column should come from each row's own partition entry, now that logical chains can appear under every extended partition. The disk object's settings should also be read through its accessors, not public fields.

In ShowFreeSpaceRow, the size column uses the whole count times 512, but the start and count columns pass through Low32 before GroupedNumber. On a disk with more than 2^32 sectors, the size and the sector columns then disagree. GroupedNumber probably takes a 64-bit value already; I still need to check that. If it does, I drop Low32 and pass start and count whole. The test text for the free-space rows states that numbers are shown whole, so a test should put a gap beyond the 32-bit range and expect the full grouped digits.

For the letter, ShowPartitionRow picks primaries through DriveLetterText, which asks DriveLetterOf(number), and logicals through p.driveLetter. Once logical rows come right after each extended partition, the row number is probably no longer a reliable key for a primary's letter. The mPart already carries driveLetter, so every row should use LetterText(p.driveLetter), with "NA" kept for a virtual disk. DriveLetterText itself stays for any other callers. mDisk is moving to accessors, so isVirtual becomes IsVirtual() here, and anything else in this file that reads its fields needs a look. Tests should cover a virtual disk, which shows NA, and primaries mixed with logical rows each showing their own letter.